The feedback view's store link does not reliably reach our page in the software centre. An "appstream:" link can arrive with its id lower-cased, and a lookup by the wrong case finds nothing. Clicking the link should open the exact entry, with the id kept as written.

Today LinkButton stores its link and fallback as QUrl, and WindowParts::openLink hands the QUrl to QDesktopServices. QUrl treats the part after "appstream://" as a host and normalises it to lower case. The software centre matches the id as written, so a mixed-case id is probably changed before anything sees it. The fallback decision also keys off fallback.isValid(). I could try to rebuild the text with QUrl flags, but the parse itself rewrites the host, so the cleaner route is to keep the original string all the way through. LinkButton, openLink and the callers in AboutView and FeedbackView then take QString, with QString() replacing QUrl() and isEmpty() replacing isValid(). The tooltip shows the raw text too.

Inside openLink I still parse the string into a QUrl to read its scheme. http and https links open through QDesktopServices as before. A scheme with no handler still goes to the fallback when one is given. Otherwise I start xdg-open detached with the untouched string, and fall back to QDesktopServices when xdg-open cannot be found. A test should check that a mixed-case appstream id reaches the opener unchanged, that web links never use xdg-open, and that an empty fallback is never opened.